The editor lets two editors have the same catalogue file open at once, so one can silently overwrite the other's edits. While an editor has a file open, that file should be locked, and the lock should be released when the editor ends. Two things in the existing tests must keep working. A later editor in the same test must still be able to open the file once the first one is gone. Listings of the catalogue files in a directory must not start showing the lock.

Once the editor takes a lock on the file it has open, two tests break. In the command-line test, `ws` opens the program directory's Rad.trm and stays alive until the end of the test, and then `bare` opens that same file. With a lock in place, `bare` would find Rad.trm held and behave differently from what the test expects. I put `ws` and its assertions in their own block, so its editor is destroyed, and its lock with it, before `bare` starts. The test still checks what it was written for, and it now also relies on the lock going away when the editor ends.

`ThreeFiles::files()` lists every entry returned by `directory_iterator`. The lock file will probably sit in that directory, so it would show up in the list. I could add it to the expected names instead, but it exists only while a catalogue is shown, so the expectations would then depend on state. Filtering it out is cleaner. I skip any name that starts with the lock prefix; `rfind(prefix, 0) != 0` is a prefix test. The editor code also has to create the lock on open and remove it on close, which I still need to write. New tests should pin down three things: a second open of a locked file is refused or reported, the lock disappears when the editor is destroyed, and the lock never appears as a catalogue.